Downloading a large update file uses memory that grows with the size of the file, because the network layer can buffer far more of it than we have read. Progress is also signalled after every read, even when the percentage has not changed. Memory should stay flat for any file size, throughput should keep pace with a plain command-line download, and progress should be reported only when the percentage changes.

Today `UpdateReceiver` issues the GET and leaves the reply's read buffer at Qt's default. With that default, Qt's network thread keeps pulling data into the reply whether or not we keep up, so a big file can pile up in memory. `readFrom` drains the reply through a 64 KiB stack array, hashes it with `QCryptographicHash`, and emits `progress` at the end of every call. `progressPercent` is also never reset in `start`, so a second download begins with a stale value. My fix is to cap the reply with `setReadBufferSize` at a 1 MiB `kReadBufferSize` constant, which makes the network thread wait while that much is unread. I then read in blocks of the same size. A 1 MiB array is too big for the stack, so I keep a member `QByteArray block`, allocated uninitialized on first use and reused after that. I also switch the digest to the project's `Sha256` type, which will also serve `UpdateFileCheck::sha256Of`, so both paths hash the same way.

For progress, the first block is always reported, then only changes in percentage. When there is no Content-Length, every block reports 0 as a sign of life. `start` must reset both `progressPercent` and `progressReported`. Tests should pin these down: one emit per distinct percent, the first emit always happening, 0 per block without a length, and a fresh state on restart. A benchmark should also check that resident memory growth stays flat as the file size grows.